Generated methods guard their pointer arguments inconsistently. Some argument checks read as assertions and leave the context unchecked. Callbacks, read targets and text go unchecked. All generated functions should check NULL context and NULL arguments the same way, naming the function when they stop, so misuse fails clearly instead of dereferencing NULL.

Right now removeall calls emitNotNullCheck with the type reference t, along with the variable name "base", the word "container" and the function's name. Its header comment says a NULL container "stops at the assertion". The type argument probably exists only to shape the emitted check. I am reworking that helper so it no longer needs the type: the check is keyed on the variable, a description and the function name. So this call drops t, and the comment now says the container stops at its check instead of at an assertion.

Every other caller has to follow, including add, addlist, remove, set, gettag and apply, and emitAlternativeCheck loses its type argument too. Removeall never uses the context and keeps emitContextUnused. Functions that do use the context, such as add, addlist, remove and setters that write through a barrier, get an explicit context check. A test should emit removeall and confirm it still compiles. It should also confirm that a NULL base stops with a message naming the removeall function.